A patcher's "arguments" list already holds its own unique number ($0) in position 0, followed by the arguments it was loaded with. "#n" and "$n" replacement still puts a placeholder 0 in front of that list. This shifts every argument by one, so "#1" resolves to the wrong value. Replacement should index the list as the loader gives it.

Right now patcher_arguments reads the patcher's "arguments" attribute and builds a vector of size ac+1. It sets element 0 to a long 0 and copies the real atoms in after it, on the old idea that "$n" names argument n from 1. But the loader already stores $0 at index 0 and the load arguments at 1 to 9. The extra placeholder therefore makes "#1" pick up $0 instead of the first argument. The fix is to copy a.av straight into the vector and set *any as before. I also update the comment to describe $0 at 0.

The same prepend exists in jbox_new and in jbox_cacheattrattributes. Both get the same fix, so dictionary_replaceargs receives pac and pav unchanged. The tests for replaced arguments must build patchers whose arguments start with a $0-like value, such as [1000,5]. They should pin that "#1" resolves to 5 and "#2" to "foo", and that written-back text still shows "#1".